The reference orbit keeps its real and imaginary parts in two separate arrays. Every perturbation step reads both parts of one Z_m, so each read touches two places in memory. Storing each pair side by side would let the iteration lanes fetch both parts in one access, which matters on the hot per-pixel path.

Today ReferenceOrbit holds two vectors, re and im. The perturbation loop in perturbedCount, referenceAt, and the BLA table build all index them with o.re[std::size_t(m)] and o.im[std::size_t(m)]. In perturbedCount the same element is read twice per iteration, once to form zr/zi and once for refR/refI. I am switching the orbit to a single interleaved vector, values, with Z_m's real part at 2m and imaginary part at 2m+1. Small accessors re(m) and im(m) take an int64 index. I prefer them to exposing raw offsets because every caller in this file already carries an int64 m and casts it. size() becomes values.size()/2.

Because re and im stop being vectors, every subscript use must change. In this file that is referenceAt and perturbedCount. The BLA build and its own referenceAt need the same edit, and the orbit-producing code that pushes values also needs a look. The wide FloatExp path is untouched. A test should confirm that iteration counts come out identical for escaped and non-escaped references, including the m == last rebase.